Every place that builds the advanced monitor's platform has to list each service by hand: loop, cameras, audio, applications, processes, children, camera system and USB registry. Tests and the app each repeat this nested brace setup. Building it should take one step from a whole platform bundle, so call sites stay short and stay in step with each other.

Right now AdvancedMonitorPlatform is an aggregate: a nested basic-monitor struct of loop, cameras, audio, applications, processes and children, followed by notifications, cameraSystem and usbRegistry. Each caller brace-initializes all of it. The tests declare eight separate fakes for this, and the Linux app goes through desktop->monitorPlatform(notifications). The project is moving to one Platform object that holds these services as members, with a FakePlatform for tests. So the natural move is a static factory, from(Platform&, MainRunLoop&, NotificationCenter&), that fills every field from the bundle. The loop and the notification center are passed separately because they are not taken from Platform here. The header then includes platform/Platform.h in place of the separate CameraSystem and UsbDeviceRegistry headers, and NotificationCenter moves to base/.

Callers need updating. The test fixture can inherit FakePlatform and must rename usb to usbRegistry. The Linux GUI test switches to LinuxPlatform::platform(). The existing tests should still pass unchanged in behavior. Worth checking that a monitor built with from() sees the same fake instances, such as cameraSystem.listener and usbRegistry.appeared, as the test setup.